The web timeline of an instance only shows starts and ends that the watching page happened to see between refreshes. A restart that happened before the page opened is never shown, and neither is more than one event within a single interval. The daemon should keep each instance's recent starts and ends and report them, so the timeline is complete.

Right now the daemon's per-server Record holds only a start count, the last end (lastEnd, endedAt, exitStatus and signal) and the back-off. So its "History" answer can tell the web timeline about one end at most. Anything older, or several crashes between two looks, is lost. I'm giving Record a deque of recent events, oldest first. Each event carries its time, the PID, the end text as traced (empty for a start), and the exit status or signal. A deque fits because new events go on the back and the oldest drop off the front once the list reaches its limit; the cap still has to be chosen in the control code. I keep lastEnd and the other fields beside the deque, since the existing answer fields and the back-off logic probably rely on them.

The control code also has to change. It should record a start when it spawns an instance and an end when it reaps one. It should then report the deque as a "Recent" list of dicts with the keys Kind ("start"/"end"), At, PID, End, ExitStatus and Signal, because that is what the reader parses. A test should pin down that a crashing instance yields exactly one start and then one end. The end should carry "exit status 3" and status 3, use the same PID as the start, and have At no earlier than the start's. A fleet test should show a restart made before the page opened appearing as start, end, start.